When a configuration file is rejected on open, the model is emptied but still counts as belonging to the previously loaded file. A later Save then writes the new work over that earlier site's file without asking. After a rejected file, the empty configuration should be untitled, so that Save asks for a name.

Today a rejected load empties the model (pointCount becomes 0) and keeps configName as the old name with modified false. The test expects untitled to stay false, and that is the problem. Because the configuration is not untitled, a plain Save treats it as tied to the old name and probably writes straight to that earlier file. Work built on the empty model would then replace the site that was loaded before. Keeping the old name for display is fine, but ownership of a file is wrong. So I want the rejection path to set untitled to true and leave the name and modified as they are, rather than invent a new name.

The configuration test should expect untitled to be true, with a message saying that what is built next belongs to no file. In the file-command tests the untitled case whose dialog is cancelled should expect nothing to be written. A test should also pin down the whole sequence: open a good file, then the damaged one, then add a point. Cancelling the dialog must leave both the site file and the damaged file byte-for-byte unchanged and keep modified true. Choosing a new path must write the configuration there and clear both modified and untitled.